The CLI's `run` command does not reject bad input for its printed sheet cleanly. An unknown paper size such as `--page a3`, or a `--sheet` path that cannot be written, should each give a single clear error line and exit status 2, like other bad arguments.

The data-driven test badArgumentsGiveOneLineAndStatusTwo already covers cases such as `--load` given to `check` and an unknown `--format`. Each case pairs an argument list with an expected one-line message, and the test requires exit status 2. The sheet options of `run` are not covered. My guess is that an unknown page size is either ignored quietly or fails later with a less helpful message, and that an unwritable sheet path probably surfaces as a vague failure. I want `run` to check both up front and report them the same way as other usage errors.

I am adding two rows that both use the existing other-voltage-and-load.xml plan. One row passes `--page a3` and expects "--page is a4 or letter". The other row points `--catalogue` at the data directory and `--sheet` at a path under `empty` + "/no/x.pdf", a directory that does not exist, and expects "cannot write". I pass a valid catalogue so that the only failure is the sheet path. In the CLI code, `run` needs to validate `--page` against a4 and letter. It also needs to treat a failure to open the sheet for writing as an argument error with status 2, not as some other failure status.